The TIFF reader tests lean on reference pixels that ImageMagick wrote as PPM and PAM files, plus TIFF and fax samples made by other programs. Whether a test passes depends on how those programs decode, with per-file tolerances for rounding differences. Compression coverage is uneven: deflate has its own test, but ThunderScan, PackBits and LZW are not each checked the same simple way. I want tests that build their input from bytes kept in the test. Each compression scheme the reader accepts should be shown to decode one small known row, so a failure points at our decoder.

Today the file has a large table test, FilesOfOtherProgramsLoadWithTheReferencePixels. It loads about thirty sample TIFFs from kData and compares them against a reference chosen by ReferenceOf, which is a .pam if one exists and otherwise a .ppm. ReadReference parses either header by hand: for P7 it hunts for field names, and for the other format it runs an istringstream over the 64 bytes after the first two. LargestDifference either converts to Bgr24 or demands Bgra32, and returns 1000 for any size or format mismatch. Several cases carry tolerances of 1 or 2 because the two decoders round differently. The EPS test reuses the same machinery against "rgb8-lzw-mm", and a separate test expects fax-g4.tif to be refused with kUnsupportedCompression.

The trouble is that all of this asserts agreement with another program's output, not with values we can state. When a case fails, it is unclear whether our decoder, the other program's decoder, or the tolerance is to blame. The parsing helpers are fragile test code in their own right. So I am dropping the table, the reference reader, ReferencePixel, LargestDifference and ReferenceOf, along with the G4 file test. With ReadReference gone, nothing needs the sstream include. ReadFile and LoadError stay, because other tests still use them.

To replace the coverage, I am generalising the deflate test into EveryCompressionSchemeThroughTheReader. The input is the smallest image that still says something: one row of four 4-bit grey pixels, 5 5 5 6, packed as 0x55 0x56. I build it with BasicTiff(4, 1, 1, 4, compression, 1). Each compression gets a strip I can write out by hand. None is the raw row. PackBits is a literal run of two: 0x01, 0x55, 0x56. ThunderScan is a raw 5 in 0xC5 followed by one byte of 2-bit deltas 0, 0, +1 in 0x41. LZW goes through the LiteralLzw helper, which I should confirm encodes literals the way the reader expects. Deflate is listed twice, under 8 and under 32946, since both numbers must reach the same decoder. I am picking 4-bit grey on purpose: ThunderScan only makes sense at that depth, and one pixel layout then serves every scheme. Each case asserts PixelFormat::Indexed4 first, then compares both bytes of row 0 against 0x5556, tagged with the case name.

The zlib call moves into a small Deflated helper so the table can use it inline. ASSERT_EQ cannot sit in a function that returns a value, so on failure the helper returns an empty vector. An empty strip should then make the load fail, or make the byte check fail, under the deflate case's name, rather than passing quietly. The PackBits and ThunderScan bytes are small enough to check by eye against the comment on each case, and that is the point of keeping them literal.

For the EPS test, the question is whether the TIFF preview inside the EPS wrapper decodes the same as the TIFF alone. So I load both and compare them directly: equal heights, then a memcmp of every row over direct.rowBytes(), reporting the row number. That removes the last use of the reference pixels. The check that a declared length of 100 ends before the strips and gives kInvalid stays as it is.

The other changes elsewhere leave this file's calls unchanged. TiffTypeSize moves to a shared types header, the directory reader drops kIfd and tightens its offset check, and the fuzz entry point becomes an accepts-predicate. Load, LoadError and BasicTiff are still called the same way here, though I should rebuild to confirm nothing in this file relied on the old header. The new test has to pin down the exact decoded bytes for each compression value, including both deflate numbers, with no tolerance at all.